The analysis window class still carries an unclear, form-style name, TFormAnalysis, and so do several other dialogs. The wanted outcome is for them to carry descriptive names that say what they are. The screenshot helper in the application's entry file has to keep building and keep capturing the analysis window.

This file is the entry point, and it includes analysis/forms/TFormAnalysis.h. For the analysis screenshot, SaveAnalysisPicture calls showExamAnalysis and then looks the window up with findChild typed as TFormAnalysis, under the object name "TFormAnalysis". The class is being renamed to AnalysisWindow, with its header renamed to match. After that, both the include and the findChild type here would be wrong, and the file would stop compiling. The other renames (RunSummaryDialog, ClassStatisticsDialog, ExamNumberCheckDialog) do not touch this file.

I update the include to analysis/forms/AnalysisWindow.h and the template argument to AnalysisWindow. I keep the object name string "TFormAnalysis" as it is. The tests still look the window up by that name, and changing it would break the lookups here and there. If the lookup fails, the code still closes the window and returns early. A screenshot run with --analysis-screenshot should still produce the picture, and that is worth checking after the rename.